The corpus_store extension is split across several C++ source files: the main module, memories, learned state and directory sources. Each file keeps its own private copy of the module handle, and each has to be set separately during module initialisation. Several also have their own copies of small helpers: the accessor for `_orb`, the json import, and a str-to-UTF-8 conversion. These copies are written in slightly different ways. I want a single shared record of the loaded module. Every part should still read `_orb`, `MAX_CHUNKS` and `_running_watchers` as they stand at each call, so that a caller who rebinds them is obeyed.

Right now, the main binding file keeps its own module handle, `g_module`, along with an `orb()` that reads `_orb` from it. `NB_MODULE` assigns it, and the handle is also used to look up `MAX_CHUNKS` in `rebuild_index` and `memory_warning`, and `__file__` in `default_data_dir`. The memories, learned-state and directory-sources files each declare another `g_module`, which their `register_*` function sets. Memories and learned state also each define `orb()` and `json_module()`. Learned state and directory sources each define `text_of`, with different bodies. The learned-state version casts `nb::str` to `std::string`, and the directory-sources version copies from `c_str()`. That makes four handles that must all be set, and a register function that forgets to set its own would leave the attribute reads in that file on a null handle.

I plan to put one handle in the shared binding header, as a function-local static that `store_module()` returns by reference. The inline `orb()`, `json_module()` and `text_of()` helpers will go next to it. Using a function-local static inside an inline function gives exactly one instance across all the translation units, which avoids the ODR and multiple-definition problems a plain header variable would cause. There are other options, such as passing the module into each helper or caching `_orb` once. I reject them because the point is to read the attributes fresh on every call, so that rebinding `_orb` or `MAX_CHUNKS` from Python keeps working.

The main file will assign `store_module() = m` once in `NB_MODULE`, before anything reads it. The `register_*` functions will stop setting their own handles. I still need to check that each one is called after that assignment. `stop_watchers_at_exit` runs at interpreter exit, and `start_watcher` reassigns `_running_watchers`, so both switch to the shared handle. The handle is borrowed and never owned, which is the same as before. For `text_of`, I am standardising on the `nb::cast<std::string>` version. That may behave differently from the `c_str()` copy on strings that contain embedded NULs, which is worth noting.

A test should rebind `corpus_store._orb` and `MAX_CHUNKS` from Python, then confirm that memory, learned-state and main-file operations all see the new values. It should also lower `MAX_CHUNKS` and confirm that `memory_warning` returns its message. Finally, it should start and stop a watcher and check that `_running_watchers` is maintained through the shared handle.